The game and kind statistics passes over a table image are slower than they should be. The per-record loop branches on the month and the rating separately for every record, and it writes every sum straight into the result. Both passes need to run faster while giving exactly what they give today. That includes the partial sums and the failure text when a rating or an issue month is not a number.

Separately, a rating written as "+-5" is currently read as minus five. It should be rejected as not a number, like any other malformed rating.

Today `walkGames` checks every record three ways. It tests for an empty rating, then for `kRatingOther`, which means reading the text again. Then it calls `monthReadable` before adding the month sums. Every add goes to the `GameStatistics` through the reference `s`, and the records arrive by const reference. The compiler therefore has to assume a store to `s` may change the records' image, rows or facts, and it reloads them on each iteration. `walkKinds` works the same way, with `monthReadable` and a `hasRest` test inside the loop. The cost is one branch per step and memory traffic the optimiser cannot remove.

My plan is to leave one branch for the ordinary case. When the facts are built, a record whose issue month is not a number and whose rating is a whole 0..100 gets its rating marked `kRatingOther`. Then `fact.rating < 0` catches every unusual record. An empty rating keeps `kRatingEmpty`, because the condition only rewrites ratings that are 0 or more. Such a record is still skipped before its month is looked at, as it is now. The unusual path moves into its own function, which reparses the text and replays the current order. If the parse fails, an issue failure is reported when there is no category and the month is bad, and a rating failure otherwise. If the parse succeeds but the month is bad, the category sums are added and nothing else before the issue failure. Reparsing the text of a whole rating should give back the same value, so the sums stay the same.

For the stores, the sums go into a local struct, and the walk copies them into `s` once at the end. A failure uses `break` rather than `return`, so the partial sums still reach the result. The copy overwrites the fields instead of adding to them, so I need to check that `s` arrives zeroed at that point. It probably does. To pass the records by value, `ImageRecords` needs pointers instead of reference members, so it holds a `const TableImage*` and a `const Fact*`, and the callers pass `rows.data()`. The alternative of leaving the walks alone and marking things `__restrict` is not portable and is harder to trust.

In `walkKinds`, a bad month gets its own early branch. It counts a matched kind and then fails, leaving the rest kind and the month uncounted, which keeps today's order. Otherwise one index chooses the matched kind or the rest slot. With no kinds there is no rest. Its count goes to slot `kMostNames` of a local array of `kMostNames + 1`, and `copy_n` never reads that slot. This relies on `kindCount.size()` never being larger than `kMostNames + 1`, which should hold if the name list is limited to `kMostNames`. `KindFact` indices are `int8_t` in any case.

The "+-5" fix goes in `decimalValue`. After the single leading '+' is stripped, a following '-' now means no value. Without this check, `from_chars` reads "-5". The tests will probably need a new expected failure for that text.

The tests should pin down that the image walk and the text walk still agree in any order and under any selection, including on the rounds that fail. They should cover a whole rating with a non-numeric month, both with and without a category, and an empty rating with a bad month, which must not fail. For kinds, they need a matched kind with a bad month and a query without kinds. The existing test's expectation that rounds 2, 3 and 4 are incomplete stays the same.